The shell controller tests check saving and switching between reports separately. The test that builds a save request only ever analyses one report, so nothing shows that the request follows the most recently analysed report once the user has analysed another report before it. The multi-report test already walks through analysing several reports but never saves. I want one scenario that analyses one report, then another, picks a layout, moves the selection without analysing, and confirms that saving uses the last analysed report and the chosen layout. Switching reports without re-analysing must not leak a stale report into what gets written.

Two tests cover this now. ProjectWithSeveralReportsWaitsForAnalysis opens event_with_timelines.fcpxml, checks that nothing is analysed until asked, then analyses report 2 and checks its roles. It ends by going back to report 0, analysing it, and checking B-Roll and Dialogue with its Boom sub-role. SaveRequestCarriesTheAnalysedReportAndTheChosenLayout opens the same file, adds a layout named "Edit", chooses it, analyses report 2, selects report 3 without analysing, changes some role and sheet switches, and then inspects saveRequest(). The second test never has an earlier analysis for the request to ignore, so it cannot catch a controller that holds on to the first analysed report, or a title that was worked out from it.

The order I want is: analyse the report that is selected at open (the one whose roles are B-Roll and Dialogue with Boom), then add and choose the layout, choose report 2, analyse it, move to report 3 without analysing, and save. That checks three things at once. The save request comes from the latest analysis, not the first one. Changing the selection alone does nothing. And the layout chosen between the two analyses still holds when the request is built. I would rather grow the existing multi-report test than add a third one that repeats the same open-and-analyse setup. The old save test then has nothing left that the merged one does not cover, so I delete it. I rename the surviving test to ProjectWithSeveralReportsWaitsForAnalysisAndSavesTheAnalysedOne so its name says it now also covers saving.

The early part of the test stays as it is. The input-file icon shows, the report context reports sheetKind 6 with FCPXML as the input type, and save stays disabled until an analysis runs. The first analyze() now replaces the old closing step that chose report 0 again. The role checks stay the same, but they now run first instead of last. This also matters for the layout. Adding "Edit" and choosing it with chooseInApp(1) happens after a report has already been analysed, so the test also shows that a layout chosen mid-session is carried into a later analysis and into the save.

There are edge cases to pin down. After choosing report 3, the request must still name "Timeline A" and use the title "Timeline A - Edit Report". The video roles must show only Titles still on after toggleVideoRole(1) and the earlier deselections. The audio roles must all be off after setAllAudioRoles(false). The sheets must be "markers", "titles", "effects", "transitions" once keywords and summary are switched off. The option map must have 38 entries, and rowNumbers must be false, because a new layout starts with every column off. The toggles happen after report 3 is chosen, so they must apply to the analysed report 2's role lists, not to anything from report 3.

I also keep the existing checks after the report 2 analysis: save becomes enabled and the audio roles include Lav and Music-1. Those checks confirm that the second analysis really replaced the first before any save logic runs, and without them the request assertions would be harder to read if they failed.

I don't expect the controller itself to need any change, since the old save test already makes these assertions. The merged test mainly adds the earlier analysis for the request to ignore. If it fails, the likely cause is that saveRequest or the title builder keeps state from the first analysis, and that would need a look. The other tests, such as the parameterised open-error cases and the save-flow test, are not affected by this.